Several routines temporarily switch a work area's index order by saving it, changing it and restoring it by hand. If anything in between throws, or an early return is added later, the area keeps the wrong order and later seeks in other screens quietly misbehave. collect_note in the GIRO note lookup is one of these. It should always put the GIRO area's previous order back, however the block is left.

Right now collect_note reads `g.order()` into `saved`, switches GIRO to `books::GIRO2`, walks every row whose NOMOR matches the padded number and KDCB matches the trimmed branch, and then calls `g.set_order(saved)`. That restore only runs on a normal fall-through. `take_row`, `set_text`, `field_pos` or the vector push can throw, and then GIRO stays on GIRO2. The same save-and-restore pattern appears across the codebase, so I'm moving all of these call sites to the scoped `storage::KeepOrder` guard rather than patching each one with try/catch.

I wrap the seek-and-collect loop in its own block holding a `KeepOrder` on `g`. Using a block instead of a function-long guard keeps the restore in the same place as before, ahead of the GIRO_RL lookup, which runs on its own area. `nomor` is still built outside the block because the later loop needs it. The loop's behaviour doesn't change: same key, same branch filter, same FORM text, same DEBET/KREDIT swap. A test should check that GIRO's order after collect_note equals its order before, both when rows match and when none do. Ideally it also checks the case where the collection throws, if that can be triggered.